The trend recorder reserves sixteen port accumulators for every open device-minute and every open hour, however few ports the device has. With many devices, most of that memory goes unused. Each open minute or hour should use only as much memory as the ports the device actually reports.

Right now tDevMinute and the tHourMap values each hold a fixed std::array of sixteen tTrendAccumulator. Small devices still pay for all sixteen, in every open minute and every open hour, and that multiplies with the device count. I want a port container that grows only to the highest port folded into it. I'm choosing that over a plain vector in each struct because callers need a per-index empty test that stays correct past the grown size. I'm choosing it over a map because ports are small dense indices. The container is tTrendPorts, in its own header, with at(i) growing on demand plus size(), empty(i) and operator[].

Everything that indexes the array directly has to change. That covers fold, which should grow once to port n before adding. It covers rowOf and hourRowOf, which should skip empty ports with empty(i). The hour aggregation in flush needs an addRow helper that sizes to the last (highest) bucket first. flush should also free each minute once it has turned into a row, so peak memory doesn't double.

Tests should check that rows for devices with fewer ports match what the fixed array produced. They should check that ports left empty between non-empty ones are skipped, and that n of zero allocates nothing.